Scanning a large SimObjects tree gets slower as the livery list grows. Each scanned file's records are merged into the whole scan list right away, so every file costs a pass over everything found so far. The final order, including which of two records in the same place comes first, must stay exactly as it is. Two other problems need fixing. When a folder walk breaks off, its pending file tasks keep running and keep adding titles and problem lines while the scan moves on. A scan cut short by an exit leaves its records, titles and problem lines for the next scan to find.

Today `lf_scanEntry` starts one task per livery file. Once more than `g_scanTasksLimit` tasks are pending (never fewer than one), `lf_collectOldest` takes the oldest. Every result, whether collected early or at the end of `lf_scanSimObjectsFolder`, goes through `lf_mergeResult`. That sorts the small result and then calls `ScannedLiveries.merge`. The merge walks the whole scan list every time, so the work per file grows with the number of liveries already found. That is the slowdown.

I'll give each folder walk its own record list. Results get spliced onto it in the order they are collected, which is start order, because the oldest is always taken from the front and the final loop runs front to back. At the end of the walk I sort that list once and merge it into `ScannedLiveries` once. The ordering has to come out the same. `std::list::sort` is stable, so equal records keep start order. `merge` puts existing elements ahead of equal incoming ones. Merging task by task gave exactly the same: earlier tasks' records, and anything already in the list, came before later equal records. Splicing avoids copies. I'm bundling the pending futures and the found list into one small struct so `lf_scanEntry` and `lf_collectOldest` take a single parameter. The directory iterator variable currently shares the name `walk`, so it becomes `entry`.

The iterator-failure path needs more than a log line. The existing comment says pending tasks run on their own threads and their results are dropped. But those tasks still claim titles and add problem lines, so the scan can go on and clear or read those collections while they are still writing. I'll wait on every pending future before returning, and still drop their results. The records collected before the failure were already merged under the old code, so they must still be merged here. A task that throws on `get` keeps its current behaviour: a warning, and its records are skipped.

For exits, `lf_scanLiveries` clears `ScannedLiveries` at the start but not the title and problem collections. I'll call `lf_clearScanCollections` there too, and I still need to check that it covers everything the tasks touch. After the folder loop, if an exit was requested, I'll clear both the list and those collections before returning, so a half-finished scan leaves nothing behind.

Separately, this file, the add-on reader, the file that writes the sorted error lists and the livery tables each define their own plural helper returning "" or "s". I'll replace them with one shared `gf_plural` in a plural header. That changes the log line in `lf_scanLfolder` only in which helper it calls.

Tests should pin down several things. Records that share a sort position, from different files in one folder and against records already in the list, must come out in the same order as with per-task merging. Whether `g_scanTasksLimit` forces early collection must not change the result. A walk that ends on an iterator error must leave no task running when the function returns, and must keep the records collected before the error. After an exit request, the scan list and the title and problem collections must be empty, and a following scan must not report earlier titles as duplicates.